Browsing a topic still feels sluggish. When a page reads to the end of a partition, the broker may hold the fetch back before reporting the end, and that wait stalls both that page and every request queued behind it on the same reading handle. The current fetch wait is short but still noticeable. Separately, the producer sends with the client library's default message size limit, so large messages written from the app are rejected. Reads should answer as soon as possible, and the producer should accept messages up to 50 MiB.

Right now the reader's configuration asks for `fetch.wait.max.ms` of 10, with a comment that treats the cost as a single wait at the end of a partition. That undersells it. A held-back fetch delays the page waiting for the end, and it also delays every request queued behind that fetch on the same handle. So the delay adds up over a session. I'll drop the value to 1, the smallest wait that still lets the broker batch a little. I won't remove the pair altogether, because then the broker's default of 500 ms comes back. The comment needs rewording to describe the queued requests too, since that is the real reason for the setting.

On the writer side, `configurationPairs` sends its own seven keys: bootstrap servers, security protocol, auto-create, socket timeout, client id, `acks` and `enable.idempotence`. After those come the shared SASL and TLS pairs. Without a size setting, the producer probably falls back to the library default, which is far below what users paste into the composer. I'll add `message.max.bytes` set to 52428800, which is 50 MiB. It goes right after idempotence so the producer's own block stays together, and the SASL/TLS tail keeps its place. The broker and topic limits can still refuse a large message. That refusal is the broker's decision, though, and the client should not refuse first.

The tests have to track all of this exactly, because they compare the full ordered list. The reader's expected list and the shared `fetch` fixture used by the security-matrix rows both change from "10" to "1". In `writerPairsExactly`, the expected list gains the new key, and the comment above it now says "eight" instead of "seven". The key-order assertion for the SASL_SSL writer needs `message.max.bytes` between `enable.idempotence` and `sasl.mechanism`.

The tests should pin down several things. The reader carries exactly one fetch wait, set to 1, and it never joins a group. The writer still has no fetch wait and no end-of-partition or commit settings. The writer's size limit sits in the producer's own block, ahead of the credential pairs. `acks` and idempotence keep their values. An absent password is still sent as an empty string.